Stopping a copy half way is destructive when the destination name is a symbolic link to a file in another folder. Today the half-written file behind the link is simply deleted, so the user loses a file they already had, just because they stopped. Stopping should leave the linked-to file with exactly the contents it had before, keep the link itself, and leave no stray or partial files in either folder.

Today the copy writes straight into the destination: through the link, into elsewhere/target.bin. When the user stops, the cleanup removes what was written, and that means deleting the very file the link points to. The test pins this down: it checks that target.bin no longer exists. The cause is that the old contents are overwritten from the first piece onward, so nothing is left to restore. I want the new bytes kept apart from the real file until the copy finishes. The likely approach is to write into a fresh file in the link target's folder and move it over the target only on success. On a stop, only that fresh file is removed. Truncating and restoring the target would not work, because the old bytes would already be gone.

This changes what other code can see. The piece loop probably writes through a descriptor of the temporary file rather than a plain destination object, so the benchmark's bare loop has to pass dest.descriptor(). The test that measured out.bin's size at the stop can no longer rely on it growing during the copy, so it should record the input location caption instead and compare it with the size read. I will rename this test to say the target is kept. It should check that the target still reads back as the old pattern, that out.bin is still a link, and that elsewhere/ holds only target.bin, hidden entries included, so that no temporary file is left behind.